While editing a level's sheet from the command line, Insert and Delete should act on the row of the current cell. Today they work only through a selected range of rows. When no rows are selected, a row action should reach the current line's row without a manual selection first, and it should not act on a range left over from earlier.

Today a row action is queued through grid_post_action. When it is delivered, it is filled with the last range, whether or not rows are still selected. Nothing routes Insert or Delete from the command line to the row of the current cell. What I need is an entry point: if kFlagRangeSelected is set, the range keeps the action as it does now. Otherwise I find the line of the current cell with linear_line and take the entry at column 0 of that line. If that entry is a row selector, or a label sitting in the first column, I end the edit, make the selector current and post the action there. It returns 0 when there is no current text, when the current cell is a header, or when no selector is found, so the key handler can let the key fall through.

I could instead synthesise a range around the current row. I'm not doing that, because the level already knows how to act on a row selector. I also still need to check that delivery stops filling a stale range when nothing is selected and range_delivery is not set. A test should cover three cases: Insert with a range selected, Insert from a value cell with no selection, and Insert on a header. It should also check that the event's first and last indices match.